A database file made by an earlier layout may still carry an index on the per-day sums table, SatilanUrunGunlukToplamlari, that covers only the day column. When such a file is opened, that old index should give way to the current covering index, so old files end up with the same indexes as new ones and statement ranges still come out right.

Today a fresh file gets the covering index ix_SatilanUrunGunlukToplamlari_GunToplam on the day rows. An older file may instead have ix_SatilanUrunGunlukToplamlari_Gun, which is on [Gun] only. I still need to check what the opening-time migration does in that case. Probably it creates the covering index only if it is missing and leaves the day-only one in place. That leaves two overlapping indexes, the old one never needed and only adding write cost. So at opening I want to drop the day-only index if it exists and ensure the covering one exists. I prefer that over just tolerating both, because the set of indexes then matches a new file exactly. Both the drop and the create should be idempotent, so a second opening changes nothing.

The test builds that old state on purpose. It sells one line, drops the covering index, creates the day-only one, then reopens the file. It should pin two things. First, the table's only index is the covering one, compared by name through sqlite_master. Second, compareEveryRange still agrees, so the rebuild does not change any range's results.